Exported files can end up outside the chosen export folder. Today the export checks that a message's folder is not a symbolic link and then writes into it by path. If someone who can write there swaps a folder for a link between the check and the write, the files follow the link. The index file's name is picked first and the file is created later, so the same gap exists there. A write that fails halfway also leaves a cut-short file under a name that looks finished. Everything the export writes should stay in the folder that was opened, and no partial file should remain.

Right now `make_message_folder` calls `lstat` on the joined path and refuses a link. It then runs `platform::create_directories`, calls `lstat` again and refuses anything that is not a folder. After that, `write_new_file` joins the folder and the name into a path and passes it to `attachments::create_unique_file`, which calls `platform::create_exclusive(path)`. Every step looks the path up again from the top. So the folder that was checked need not be the folder that gets written into. `free_index_file` only picks a free name with `unique_path`, and the file is created later. `write_new_file` returns the write or close error but leaves the file behind.

The root of this is that names are resolved as whole paths. More checks along the path would still leave a gap between the check and the use. I plan a `Folder` type in this header that holds an open descriptor. Everything is made relative to it: `subfolder(name)` makes the folder if it is missing and accepts one that exists; `create_exclusive(name, mode)` creates a new file; `remove_file(name)` cleans up. None of them follows a link. Only `Folder::open` follows links on the way, because the starting path is the user's own. The errors stay as plain system codes, so callers can map them. `make_message_folder` turns `ELOOP` into the existing refusal and anything else into `os_error`.

The edge cases need exact answers. A link in place of a subfolder gives `ELOOP`, whether it points to a real folder or dangles. A plain file gives `ENOTDIR`. A dangling link in place of a new file gives `EEXIST`, and its target must not get created. On the attachments side, `create_unique_file` takes a folder and a name and returns the name used. A new `write_unique_file` writes the bytes and closes the file. A close failure counts only when the write itself went fine. On any failure it removes the file before reporting. The export's index then goes through the same path as the other files.

Other changes go with this. The path-based `create_exclusive` gains an explicit mode, so its callers need updating; the usual default is `kNewFileMode`, 0666 less the umask. `File::set_mode` probably serves a caller that needs exact permission bits. I am also adding a free `write_all` that retries after interruptions and short writes, and treats a write that makes no progress as a failure. There is also `reserve_standard_streams`: if the program starts with standard input, output or error closed, a file opened later could take that number and get what was meant for the stream. Filling the gap with `/dev/null` opened read-only stops that, and a write to a missing output then fails like any other write. The remaining callers of `export_message` will need a look now that it takes a `Folder`.

The tests should check five things. A new subfolder gets made, and an existing one is accepted. A link or dangling link gives `ELOOP`, and a file gives `ENOTDIR`. Exclusive creation refuses a taken name and a dangling link without touching either. A created file holds its data and can be removed. Finally, renaming the opened folder and putting a link in its place must not redirect later subfolders or files: they land in the moved folder, and the link's target stays empty.